When the register's store cannot read one of the parts of a receipt that was left open (the receipt itself, its positions, its fiscal tags or its marking codes), the problem window shows the raw internal key instead of a name the user understands. These parts should be named in plain Russian like every other stored state, so the user knows what was lost.

StoreRecordText turns a StoreProblem into a line for the window. It looks the problem's key up in a local table of literal strings ("settings", "tables", …, "paper") paired with Russian names. If the key is not in the table, it falls back to the raw key text. The receipt-related states ("receipt", "fnReceipt" and probably "fiscalTags" and "marking") are registered for persistence but missing from that table, so a failure to read them surfaces as an internal name. The keys are also spelled twice, once where registerPersistedStates registers them and again here. That is how such a gap slips in.

Rather than just adding four more literals, I'll give each state key one named constant beside kSettingsKey and kPaperKey in the store header. Both the registration code and this table will use those constants, and the local kFnKey goes away in favour of kFiscalStorageKey. Here I'll switch to a using-directive on zentor so the constants read plainly. The special case for fiscal storage records ("документ ФН № %1") must keep matching, so it will compare against kFiscalStorageKey. Record 0 still gets no suffix. A test should record an unreadable record for each of the four receipt keys at record 0 and check that the window says "Не читается: " followed by the expected name.